Several table-driven tests in the Manager test suite start each row by repeating the same four steps: drop the current Manager, wait until every probe and look-up thread of the old world has ended, build a new World on the shared clock, and give the guard that new world. The block is copied into at least six tests, so a change to how a row starts has to be made in every copy, and a missed one would quietly leave one test wrong. I want one shared way to start a fresh row. Each test should keep doing exactly what it does today.

In the fixture, ConnectAttempts, AwgWatchJudgesTheHandshakeAge, XrayWatchFindsAStall, WakeUpProbesTheTunnelOnceTheNetworkIsBack, ANetworkChangeHasTheTunnelProbed, UsageOfEachRunIsCounted and PauseEnds each loop over a table of rows. Every iteration opens with the same sequence: mgr_.reset(), an ASSERT_TRUE on WaitFor checking that *world_->live is zero, world_ replaced with a new std::make_shared<World>(clock_), and guard_ rebuilt as FakeGuard(world_). The order matters. The Manager has to go before the wait, because its threads hold the live count up. The new world must exist before the guard is pointed at it. Copying the block seven times invites drift.

My plan is a fixture method that performs these steps and returns a bool, not one that asserts inside. gtest's ASSERT_* only returns from the function it sits in, so an assertion inside a helper would not stop the row's loop. Returning a [[nodiscard]] bool lets each call site keep its ASSERT_TRUE, and the failure line still points at the test and the row under SCOPED_TRACE. The fixture already works this way with helpers like RunToTrail, which tests wrap in ASSERT_TRUE. Marking it [[nodiscard]] stops a caller from dropping the result and running on over live threads.

I considered having the helper call Make() too, but the rows differ in what comes between the fresh world and the new Manager. ConnectAttempts builds memory_ and sometimes seeds it. Others call Script to set world fields like hs_age or xray_receives, or set ip_ through Wired(row.type). So the helper stops right after the guard is rebuilt, and the comment says Make() builds the next Manager. Resetting memory_ stays in ConnectAttempts, the only test that does it per row, as its own comment about "a memory of its own" shows.

On edge cases: if the wait times out, the helper returns false before touching world_ or guard_, so the stuck old world stays in place for whatever reports on it. The early return keeps this the same as the inline version, where the ASSERT left the test before world_ was replaced. On the first row mgr_ may already be empty, or may hold a Manager from SetUp. reset() is harmless either way, and the wait passes once live is zero. The clock is shared and is not reset, as before.

Beyond these call sites, nothing else needs to change. Other tests that build one world for their whole run are left as they are. Where the helper goes matters only for readability, so I'll put it next to the other waiting helpers, before the timer-stepping one.

For tests, each table test should behave exactly as before. Every row still has to start with no live threads and a new World, which is the guarantee that keeps rows from leaking into each other. Running the seven tests, ideally repeated so that a thread still running from an earlier row would show up, should confirm the behaviour is unchanged.